A job built from the command line and one built from the window should carry the same category selection and node texts. Today each path fills those fields its own way, so the two can quietly drift apart. The wanted outcome is one shared definition of how the selection becomes a job's category fields, so both front ends stay in step.

In CommandLineJob I tick the named categories into a ticks vector and then fill the job in two separate steps: categoryIndexList from BuildCategoryIndexList(nodes, ticks), and later nodeTexts from NodeTextsOf(nodes). The window's BuildJob does the same work by hand, walking QTreeWidgetItems and converting their texts with UTF8ToAnsi. Two copies of the rule make it easy for them to diverge. I will give the engine one helper, SetJobCategories(job, nodes, ticks), in jobsources.h, and call it from both places. The window then builds CategoryNode and tick vectors from its tree and passes them in.

The empty-selection check has to stay after the call. It reads job.categoryIndexList, so the helper must set that field before the check runs, and the RunnerConfigError for a middle category without subcategories must still be thrown. A test should confirm that a command-line job and a window job built from the same ticks give the same categoryIndexList and nodeTexts, and that a selection which lists nothing still throws.